New names that the NTFS engine gives to files and folders are tagged Win32 unless they are upper-case 8.3. ntfsls -x leaves such a Win32 name out, and ntfs-3g cannot remove it. Any name that is not upper-case 8.3 should be POSIX instead, so the standard tools can list and delete these entries.

Today the create test checks only loosely that a name DOS could hold carries DOS and that "a.txt" lacks DOS but carries Win32. That matches the engine's current rule: an upper-case 8.3 name gets Win32 & DOS, and every other name gets Win32 alone. A Win32 name with no DOS twin is an odd state. ntfsls -x skips it, and ntfs-3g's rm fails on it with "No such file or directory". Adding a DOS twin for every long name would mean generating short names, which is more than is needed. Marking these names POSIX is simpler, and the tools handle it cleanly.

The create test should pin the exact string ntfsinfo prints rather than substring matches: "\t\t Win32 & DOS\n" for README.TXT, and "\t\t POSIX\n" for "a.txt" and for the folder "Docs/Sub", so folders are covered too. Renames need the same tightening. Names the engine wrote earlier as Win32 alone must still be found, read, renamed (the new name becoming POSIX) and deleted.